The reading pipeline does not keep the calibration state itself. It asks the calibration window, through the bridge, whether the window is open, which page is active, whether the read button is down and whether the initial residual is used. It then writes the measured vectors and their scatter back through that same bridge. So this state lives in the options, in the correction data and in the window, and there are two page enumerations with a mapping between them. I want the job to be the single owner of this state, so the pipeline and its tests work without a calibration window.

Today the pipeline gets its calibration context from the bridge. `TPonteCalibracao::Aberta` asks `FCalibra->EstaAberta()`. `PaginaAtual` translates the window's `TPaginaCalibra` into a second enum, `PaginaCalibracao`, with `ISO` becoming `ISO1940`, and both `Cliente` and a missing window becoming `Outra`. `UsaResidualInicial` reads `FOpcoes`. `BotaoLerAbaixado` and `SoltaBotaoLer` go to `Lendo()` and `TerminaLeitura()`. `EscreveIncerteza` writes the scatter through `DefineIncertezaVetor` for the current page. The bridge also hands out pieces of `TDadosCorrecao` (radii, grams, phase, gmm, ISOG, influence). The tests mirror all of this with a recorded calibration fake whose fields are `EstaAberta`, `Pagina`, `Ler`, `Residual`, `Campos`, `Incertezas` and `Soltou`.

The root problem is that the same facts live in several places, and the window is a middleman for data it does not own. Two page enums have to stay in step. The residual flag is read from the options while the calibration record keeps its own copy. Incertezas exist only as something pushed into the window. I want the job object to own the correction data, the options, the calibration record and the uncertainties, along with the open/page/reading state. The pipeline then takes the job in its constructor in place of the `TDadosCorrecao` it gets now. When the read finishes or a vector is measured, the job emits signals, and the window follows those. I could keep the bridge and only rename the enum, but the translation layer and the split ownership would remain, so I drop the bridge's reading-path methods rather than patch them.

In the test bench, `Banco` now owns the job and takes `dados` as a reference into it. It seeds weights and radii through a calibration record. It counts `LeituraTerminada` in `soltou` and rebuilds `A1/F1/A2/F2` texts in `campos` from `VetorMedido`, using `DescricaoCampo` to find the plane and record member. Its `Residual` helper sets the flag in both the options and the record. My guess is that both are consulted, and I should check which one the pipeline actually reads. `IncertezaMedida` reads the scatter for a page and plane back out of the job's stored uncertainties. The fake calibration interface keeps only what is still view-like: `Posicao`, `Status` and `Ponta`.

Edge cases need care. With `PaginaCalibracao` gone, the pipeline sees `TPaginaCalibra` directly, including `Cliente`, which used to fold into `Outra`. The ISO page must still write nothing, and I expect Cliente to behave the same, which I should confirm. At zero RPM with the read button down, nothing may be written and the read must stay down. That means the job's `Lendo()` stays true, `RPMRef` is untouched, and the vista's status is unchanged. When the reference-speed check fails, the average resets and no fields appear. On the residual page, the measured vectors also go into `dados.Referencia`, including `IncertezaRI1`.

Other code has to move with this. The bridge constructor shrinks to the main form and the link, and its includes of the fields header and the options header go. `RestauraMedias` now calls the pipeline's `DefineMedias`. The calibration window takes the job and a configuration file object instead of a path, and its pointer shape becomes `FormaPonta`. Wherever the pipeline was built, it now needs the job. The metatype declaration in the bench switches to `TPaginaCalibra`.

The tests should pin the same behaviour as before, seen through the job. Rotation compensation per page must give the same amplitudes. Fields must be filled per page, with or without the residual subtracted. With the read button up, nothing may be written while the position still updates. The reference page must depend on the residual setting. The read button must come up once the average completes, and the release count must advance on each further completion. For scatter, both planes' four texts must be written, and each plane's stored uncertainty must be known or unknown by reading count and residual source.